The ROM loader keeps the chosen file, the load option and the loaded paths and image kind in the document. This mixes per-session workspace state with the translation data. The CLI export command has to keep working once the loader stops using the document for that state.

Right now the export command fills `RomLoadParams` with `romPath` and `ladeOption`, the latter set from the `--edited-v095` flag, and calls `RomLaden(doc, params, prompter)`. Inside, the loader writes `GewaehlteDatei`, `LadeOption`, `RomPfad`, `RomPfadGeladen`, `loadedImage` and `Geaendert` into the `Document`. The loader is moving to a separate `Workspace` argument and a `RomChoice` that bundles path and option, so the export command's call site has to follow.

The CLI has no window and no lasting session, so I create a local `Workspace` just for this run rather than keeping one on some shared object. It only needs to live through the export. The option is an `int16_t` inside the choice, so the 1/0 from the flag needs an explicit cast in the brace initializer, or narrowing will reject it. The outcome checks for `NotTheGame` and other failures stay as they are. Whatever runs after the load in this command probably still reads `doc.RomPfad` or `doc.loadedImage` and needs a look, because those now sit in `workspace`. A test should export a ROM both with and without `--edited-v095`, check that the option reaches decoding, and check that a foreign image without `--force` still fails with the same message.